The tag component reads and writes tags for MPEG, WAV, WMA, Ogg Vorbis and Musepack files. It does nothing for Ogg Opus or FLAC, even though the decoder opens both and both carry the same Vorbis-style comment. Users can't see or edit titles, artists and other fields on those files. Opus and FLAC should get the same fields Vorbis has. Saving one field of a Vorbis-style comment must also stop rewriting the others. A full date like "2021-03-04", a track "3/12" or a genre name the numbered list doesn't know should survive when only the title is edited.

Right now kindOf maps the container and codec to a TagKind. Only "ogg" with AV_CODEC_ID_VORBIS becomes Vorbis. An "ogg" container holding Opus, and a "flac" container, both fall through to TagKind::None, so they are treated like files with no tags. readXiph and writeXiph already speak the Xiph comment, so the missing piece is routing. I add Opus and Flac kinds and open them with TagLib's Ogg::Opus::File and FLAC::File. For FLAC, reading falls back to empty values when hasXiphComment is false, and writing asks xiphComment(true) so a comment gets created. I don't reach for FLAC's generic tag() because it could mix in ID3 tags. The header then documents that these types use their Vorbis comment whatever the version.

The second problem is in writeXiph. It sets every field on each save. It writes DATE from the integer year and TRACKNUMBER from the integer track, and GENRE goes through genreName. readXiph only keeps leadingInt of DATE and TRACKNUMBER, so "2021-03-04" loads as 2021 and gets written back as "2021". A "3/12" track becomes "3". A genre name that genreNumber doesn't know loads as -1, and saving then clears GENRE. Any edit therefore destroys information the user never touched. I could store the raw strings alongside the values, but the Values struct is shared with every format. The simpler way is to read what the comment holds right now with readXiph and write only the fields whose loaded value differs from the requested one. That way an untouched field keeps its text exactly as it was.

This comparison only works if reading and writing agree on the genre mapping. genreNumber can apparently return numbers above the ID3v1 list up to 191; the header says "beyond 191" means no genre. The numbered list here is 0..146, matching GetGenreName's bound. So I name that bound once as kLastGenre and reuse it in GetGenreName. xiphGenreNumber returns -1 for anything above it, and xiphGenreName returns an empty string outside 0..kLastGenre. A name like "Synthpop", or a Winamp-extension name, then loads as -1. Asking for -1 again matches what is held, so the name survives.

There are edge cases. If the user sets genre 147, the written value is empty, which clears the field, and it reads back as -1. That is consistent. If the user sets year 0 on a file with a full date, the values differ, so DATE is cleared, which is what was asked. Empty comment fields still go through setXiphField, which is expected to remove the key when the text is empty; that needs a look to confirm. The field-wise comparison also applies to Vorbis, so existing Vorbis behaviour changes in the same good way.

Beyond this file, the decoder needs to report "ogg" plus AV_CODEC_ID_OPUS for Opus and "flac" for FLAC. For Ogg files made of header packets only, a helper next to the decoder parses the header pages, because FFmpeg will not open such a stream. That is handled alongside this change. The header comment should list the Xiph fields and describe the keep-unless-changed rule.

Tests should add flac and opus to the round-trip and error rows, and ffprobe checks should treat Opus tags as stream tags like Vorbis. They should pin genre 146 kept and 147 read back as -1 on FLAC, and a five-digit year kept on Opus. They should also check that a full date, a "3/12" track and an unlisted genre name stay byte-identical after only the title is edited.